The block-flattening path in the fuzz harness writes each input to a file named after the process ID under /tmp and never deletes it. Every fuzzing process therefore leaves a stray file behind. A failed write also goes unnoticed, and the comparison then runs on stale or partial data. The harness should leave nothing on disk and should stop loudly if it cannot write the input.

Right now FlattenInBlocks builds a path of the form "/tmp/fuzz-blocks-<pid>.xml" once per process and rewrites the document there with fopen, fwrite and fclose. It never checks whether fopen returned null or whether the write was complete, and it never removes the file. When the process exits, the file stays in /tmp. With many fuzzing processes these files pile up, and a full disk would quietly give FileSource a truncated input.

I'll open one unnamed temporary file per process through a helper in file_io.h. Since no name refers to it, the file disappears once the descriptor closes. FileSource takes a path, so I'll give it "/proc/self/fd/<n>" instead of changing its interface. Before each input I truncate the file, write with WriteAll, and seek back to the start. That stops a longer earlier input from leaving a tail behind. If any of those steps fails, I abort, because a partial file would make the comparison meaningless. The cstdio include is then no longer needed. The file_io.h header probably also has to supply ftruncate and lseek, and that still needs a check. A test should feed a long input and then a short one, and confirm that the second flattening sees only the short one.